In the Modelo 349 maintenance window, deleting a line asks only "¿ Desea Borrar la Línea Seleccionada ?" and never says which line. A user can confirm without knowing what goes. The question should name the line: its NIF, name, operation key and taxable base, on either the operations tab or the earlier-rectifications tab.

In qvBoton5Click I return early if borrada() is true. I then show AvisoNew with a fixed question and, only if the answer confirms, check borrada() once more. Nothing in the message depends on the selected record. What I want is to read the current record of whichever dataset the active tab uses: m_datos.tOpeIntracomunitarias349 on TabSheetOperaciones, otherwise m_datos.tRectificacionesAnteriores349. From it I build a short description of NIF, name, CLAVE_OPERACION_349 and the base. The base field differs by tab, BASE_IMPONIBLE_349 against RECT_BASEIMPONIBLE_RECTIFIC_349. I use displayText().trimmed() so the values read as they do in the grid. The two dataset types differ, so the conditional needs a static_cast to ds::DataSet.

If the chosen dataset is empty there is nothing to name or delete, so I return before asking. The second borrada() check after the dialog stays as it is. The original question stays as the first line, with the description after a blank line. That way a test can check that the text starts with the old wording and contains the NIF of the record under the cursor, PT444444444 in the existing F8 test. It should also assert that exactly one AvisoNew dialog appears.